The "only check this item" helpers for list boxes are generic templates, and their tests run only against a small fake list. Nothing shows they work on our real list box widget: how it reports selection and check-mark changes, or what happens when it is handed an item from a different list. The helpers should work on the real list box directly. Their tests should drive an actual list box with check boxes and count the notifications it raises. The header should also stop pulling text-case handling into every file that includes it.

Right now `OnlyCheckItem` and `OnlyCheckItemByText` are templates constrained by the `CheckListBox` concept. That concept asks for `count()`, an `item(i)` that returns something with `text()` and `setChecked()`, and `setItemIndex()`. The tests satisfy it with `FakeItem` and `FakeList` and read back a plain `selected` field. The real `kit::ListBox` hands out items by pointer, as `item(i)->`, so it probably never fits the concept as written. Nothing shows the helpers running against the widget they exist for. Because the bodies live in the header, every includer also picks up `TextCase.h`, `<concepts>` and `<string>`.

I'd rather make them ordinary functions that take `kit::ListBox&` and `kit::ListBoxItem&`, declared in the header and defined in the source file. The other option the code invites is an adapter around `kit::ListBox` that satisfies the concept. That keeps a second shape of list alive only for its own sake. The concept has no second real user, and dropping it lets `TextCase.h` and `<string>` move into the .cpp, with the header including `kit/widgets/ListBox.h` instead. The logic stays the same. `OnlyCheckItem` unchecks every item that is not the given one, comparing `list.item(i)` to `&item`. If the item was found, it then sets the index and checks it. `OnlyCheckItemByText` sets each item's check to whether its locale-lowered text matches, and selects the last match if there is one. Any other file that relied on the header for `TextCase` needs a look.

One edge case deserves a clear contract. If the item belongs to another list, the loop unchecks every item, no index is found, and the function returns without touching the selection. I'll say that in the header comment rather than leave it implicit. For the text version, a text that matches nothing unchecks everything and leaves the selection where it was.

The tests should use a real list. A `LetterList` fixture holds a `kit::ListBox` with check boxes shown and items C, d, E and D, all checked. It selects index 1 and counts `onChange` and `onChangeCheck` calls. For `OnlyCheckItem`, I uncheck item 2 first and reset the check counter. After the call, only item 2 should be checked, `itemIndex()` should be 2, and the item should report itself selected. I expect one selection change. I expect four check changes, one for each of the three items that get unchecked and one for item 2 getting checked. That pins down that the helper's effects reach the list's notifications.

A second test passes an item added to a separate list. It should see all four unchecked, the index still 1, and no selection change. The table-driven text test keeps its cases, but now relies on the fixture's initial index of 1 instead of setting a fake field, and reads `itemIndex()`. The "nothing matches" row still expects index 1. The fake types and the `static_assert` on the concept go away with the concept.